Files dragged from Explorer onto the project control bar are not accepted. The bar already has a way to add dropped files to the project, and the context menu offers a "insert file" entry, but a plain drag-and-drop from the shell does nothing: no drop cursor and no files added. Users expect to drop one or several files onto the project pane and have them added, just as inserting them by hand does.

Today CProjectControlBar creates its tree in OnCreate and handles WM_CREATE, WM_SIZE and WM_ERASEBKGND. It already has AddDroppedFiles taking a vector of path strings, but nothing feeds it from the shell. The bar never calls DragAcceptFiles, so Windows treats it as a non-target, and there is no WM_DROPFILES handler. I register the bar with DragAcceptFiles(TRUE) right after the tree is created. I add ON_WM_DROPFILES to the message map and declare OnDropFiles in the header. The handler converts the HDROP into paths and hands them to the existing AddDroppedFiles, so the add logic stays in one place. Registering the tree itself instead would need a separate message route, and the bar is the natural owner. The dropfiles header probably provides the DragQueryFile and DragFinish declarations.

For the conversion, DragQueryFile with index 0xFFFFFFFF gives the count. For each index I query the length first and allocate one extra byte for the terminator. Then I resize the string to the number of characters actually copied, so no trailing NUL stays in the path. DragFinish must run after the paths are copied, or the drop handle leaks. A test should drop several files and check that each full path reaches AddDroppedFiles in drop order without embedded NULs. It should also check that a single-file drop works.